The headless album-view render always draws at one device pixel per logical pixel, so it cannot show what the album looks like on a high-density screen. Scripts and tests need a way to give a pixel ratio from 1 to 4 and get a PNG of the screen's device pixels.

Today RenderRequest holds only the spread, the logical screen size, the output path and the album. RenderAlbumView lays out the pages from Screen and calls book.CreatePages() with no notion of pixel density. So a render of a 1280x800 screen is always 1280x800, and the sharper page images a hi-dpi window would build never get exercised. I want a Scale field that defaults to 1.0, so existing command lines behave as before, and an optional --scale F argument. Layout stays in logical pixels: PageRectsFor still takes Screen. Only the page images and the output get the scale, via CreatePages(request.Scale), and the output is W x H times F.

The parser has to reject a ratio that is not a number or lies outside 1..4, including NaN. It also has to check the device size (from DeviceSize) against MaxScreenSide, because a screen that is valid in logical pixels can grow past it once scaled. The usage text and the header comment both need the new option. Tests should cover that no --scale gives the old output, that a fractional ratio gives the rounded device size, and that an out-of-range ratio or an oversized device screen is refused.